Desktop notifications from Tessary show up with no icon, and the notification server has no way to tie them to the installed application. Notifications should carry the app's icon and identify the desktop entry, so the desktop can show them with the right icon and group them under Tessary.

Right now DBusNotificationSink::notify sends the D-Bus Notify call with an empty QString as app_icon. Its hints hold only the sound hint, which is added when the request plays the default sound, and the identifier hint. Nothing names a desktop file. Servers that resolve icons and grouping through the desktop entry therefore get nothing to work with. I will pass the desktop entry name as the app_icon argument, so it resolves as a themed icon name. I will also insert the standard "desktop-entry" hint with the same value. Sending both is better than sending only one, because some servers use the icon argument and others use the hint.

The test should check that app_icon equals "tessary" and that hints["desktop-entry"] is "tessary". The existing expectations must still hold: the app name stays "Tessary", replaces_id stays 0, and the actions list stays empty. The hint should be present on every notification, not only the first one. The constants for the entry name and the hint key need defining alongside sound_hint. The installed .desktop file and icon name probably need to match "tessary", and that still needs a look.